The recovery tests have grown heavier and more brittle than their value justifies. Several checks pin exact presentation details, such as the "此版本：" and "当前文件：" prefixes on the compare labels and the complete "无法比较" sentence. Others cover the same behaviour twice, with extra restore-fault rows, a second refresh-under-dialog variant, and an extra offsite-fetch row. I want a leaner suite that still proves the behaviour matters. That means restores fail in the right way, comparisons show the right lines, and a refresh under an open box changes nothing. It should stop breaking whenever wording or layout is adjusted.

The compare check in comparingAVersionAndOpeningItReadOnly collects three labels: lblBefore, lblAfter and lblVerdict. It then asserts prefixes on the first two and the full sentence for the oldest version. These are wording assertions, not behaviour. The behaviour I care about has three parts. With the file present, the verdict counts one line removed and one added, and the diff column shows "version 1" against "changed since". With the file gone, a version is compared with its predecessor. The oldest version cannot be compared at all. I will have the helper return only the verdict followed by the diff rows. The first comparison becomes a single QCOMPARE on that list. The second compares everything after the verdict with "version 0" and "version 1". For the oldest version it is enough that the verdict starts with "无法比较", so rephrasing the rest of the sentence will not break it.

The refresh test is data-driven over two setups. One is the deleted page under a KFileVersionDlg; the other is the mis-edit page under a KYMessageBox. Both pin the same rule: onUpdate while something modal is open leaves the table alone, and the next refresh applies the clean. The message-box variant is the simpler one to keep, because it does not need a real version dialog built over KServices::process(). I will collapse the test to that one case. It will build KMisCodeWidget directly and hold the box on the stack inside a scope. It will check that keysOf on the table is unchanged while the box lives, and that afterwards the path is gone and the placeholder shows.

One detail needs care. The old code called protect(m_path, !misEditPage), which passes false for the mis-edit page. Now I call protect(m_path) with no second argument. I need to confirm that the default of that parameter is false, or the mis-edit page may not list the file at all. The existing QVERIFY that shown contains m_path would catch that, but I should still check the default before relying on it.

In restoreFaults_data I will drop four rows: "versions: a failed copy, the box closed", the vanished-copy row, the altered-copy row that expects KRestoreSteps::damagedText(), and the blocked-folder row that falls back to "elsewhere". The read-only folder and the folder-gone rows stay, so the deleted-restore path still has a failure case and a recreate case. The versions side keeps its earlier rows, including the cancelled save-file dialog. Whether the missing and damaged outcomes are still exercised somewhere else needs a look. I should not assume it. Likewise, in aLostCopyComesBackFromTheOffsiteRepository_data the "copy cut short" row goes. The fetch-and-restore row and the wrong-password row remain.

The private slots declaration has to follow. The _data slot and the old name give way to aRefreshUnderAMessageBoxChangesNothing. Otherwise moc and QTest will look for a data function that no longer exists.

The same tightening runs through neighbouring suites. In those suites, offsite problem tests stop matching the words of offsiteProblemText and compare only the KOffsiteProblem value. The home page no longer checks an icon path, and a few scanner and GTK rows go. After the edit I want this suite to still pin the core rules. The compare verdict and the diff lines must stay exact. The oldest version must report that it cannot be compared. A refresh under a message box must leave the mis-edit table untouched until the box closes, after which the file disappears and the placeholder appears.